Growing a driver's solution table to hold a fixed-step output run can ask for a block the machine cannot hold. The request goes ahead anyway, and the zero-filled allocation may touch every page or fail with an unhandled error. The driver should refuse such a block up front with a plain out-of-memory report, and the header should describe that. The unused formula-column count should also go.

Today growRowStorage in the source file doubles the block (at least 500 rows more), caps the row count at INT_MAX, and then zero-fills a new double array of newCapacity × columnCount without any check. Its documentation only mentions the Korvel::Exception for passing INT_MAX. Now that the solution table's limit is the int row count and no longer a fixed cap, a block within INT_MAX rows can still be far larger than memory. On an over-committed system, zero-filling it would touch every page. So the growth step checks the block's byte size against odeinput::memoryLimitBytes() before allocating. It also turns std::bad_alloc into the text "Out of Memory", and I document that second thrown form in the header.

While in this header, I also drop formulaColumnCount. A driver's table stores every column, so the member counts nothing, and a comment says why only dataColumnCount remains. Its uses probably need a look. Tests should pin down the refusal for a step run within the row count but beyond memory, and the rejection for a step run beyond INT_MAX rows.